Filtering the registration list by a single status still walks the school-and-year list index and drops rows that don't match, so the page slows down on large schools. A one-status page should be served by an index ordered the same way, and the code comments should say which index each kind of page uses.

The list is built from a few fixed statement texts, assembled from whichever filters a request carries. Each text is prepared once per connection, and none uses `$n IS NULL OR …`. A page's ids come from `registrations_list_idx`, or from `registrations_class_list_idx` when a class is given. Both are keyed by the registration's copy of its student's search key and then id, so a page never visits the students. A status filter has no index of its own, so PostgreSQL probably reads the school-and-year index and filters rows as it goes. I want a `registrations_status_list_idx` with the same ordering tail and the status in its leading columns, so a one-status page reads only its own slice.

The index has to come from a migration elsewhere, and its columns need checking against the clause the status filter adds. The list-text builder may also need to change so the planner picks it. The comment above `kListSchool` should name the new index. I'll also shorten the long note about generic plans to the rule it rests on: no `$n IS NULL OR …` clauses. A test should check that a status-filtered page returns the same rows, in the same order, as before. It should also check that the query plan uses the status index.